The per-address reply-time histogram measures from the first character of the request to the last character of the reply. That folds the request's own transmission time into the figure, so longer requests or slower baud rates make a device look slower than it is. A passive listener only ever sees characters on the wire. The histogram should measure the device's turnaround instead: from the last request character heard to the last character of the reply. The exported metric's name and help text should say that this is what it measures.

Today `countReply` observes `endMs - startMs`, and `startMs` is the record's start, meaning the request's first character. That holds both for a pending request settled later and for a poll answered inside its own entry. At 38400 baud a ten-character request takes about 2.6 ms, and the capture stamps that to the millisecond, so the histogram mixes the wire time of the request with the device's real delay. I want the request's end instead, taken from `completing_.closedMs` and falling back to the record's start when no close time is known. `Pending` needs to carry that end alongside its start, because the reply window is still measured from the start. Only the histogram's origin moves. Since the meaning changes, I am renaming `ReplyTimes`, `ReplyTimeBoundsSeconds` and `replyTimes` to turnaround names, so nothing reads the old meaning into them. The comment on the field should explain why the origin is the last character heard: a listener cannot see when the request was handed to the port. The bucket bounds stay as they are.

The metric is renamed to `qndt_watch_turnaround_seconds` with new help text. Any dashboard built on the old name will probably need updating. The pairing test's expected times drop by the request's 2 ms: 0.006 becomes 0.004, 0.021 becomes 0.019, and 0.007 becomes 0.005. The test should pin the bucket and `sumMs`. The last-good-reply wall time is unchanged, so that check should explain it as the request time plus the turnaround.